The scene code, including the center menu panel, depends directly on the application's main view class and on the global app object for its disc drive, home and audio folders. That ties scenes to the whole app and makes them hard to build, reuse or test in isolation. Scenes should only need a narrow host that supplies drawing, sound and those paths.

Right now CMenuPanel stores a CPlinkpadView* and forward-declares that class. Its constructor reaches into TheApp().m_strCDDrive to build the menu asset folder. CScene, CNavBar and NavMaskFolder do the same kind of thing, and CScene::SetFolders also reads the app's home and audio directories. So the scene .cpp files shown here (MenuPanel.cpp, NavBar.cpp and Scene.cpp) each pull in both the app and the view headers, while their headers only forward-declare the view. I'd rather not have scenes depend on the global app at all. Instead they get an abstract SceneHost that the view implements, offering CDDrive(), HomeDir() and AudioDir() along with whatever drawing and sound calls the scenes already use on m_pView.

In this header the work is small: the forward declaration, the constructor parameter and the m_pView member all switch to SceneHost. The .cpp builds m_strMenuDir from view->CDDrive(). That means view must be non-null at construction, which the comment already requires. NavMaskFolder takes the drive as a parameter now. The derived scene constructors need the same swap. I still need to check that SceneHost declares every method the panel calls on m_pView. A test can use a fake host with a known drive letter and confirm the menu and mask paths come out as before.